The capture-state tests scope themselves to what the in-process driver queue can answer, but that is only stated in a side remark on one test, and only partly. The full scope belongs in one place near the top, so readers know which driver answers these tests leave out on purpose.

Right now a parenthetical on the unplayable-format test notes that failed reads and malformed format answers cannot come from the in-process driver's queue. That note is incomplete and sits under one test, even though it applies to the whole CaptureStates fixture. The queue also never gives a format that is not yet readable, data outside a stream, or a block larger than the protocol's largest. Someone reading a single test could easily think those cases were simply forgotten.

I'm moving the statement up next to the CaptureStates alias, so it covers every test in the file. There it lists all the answers the queue never gives and points to the queue's own tests as the evidence. The parenthetical on the unplayable-format test goes, and that comment keeps only what the test itself shows. No test behaviour changes, so nothing new needs to be pinned down. The comment should claim only what the queue's tests actually demonstrate, which is worth confirming when I write it.